When an installation fails, the error dialog only says the install did not succeed and the user may need to try again. It gives no reason. Neither the user nor support can tell whether the package is missing on the server or the web service rejected the request. The dialog should say briefly what actually went wrong.

The failure dialog currently has two parts: a fixed apology ("We're sorry, but the installation was not able to succeed. You may need to try installing again.") and the support address. The failure detail is probably known at the point of failure, for example an HTTP 404 on the package download or an error string returned by the web service such as "unknown topic P_Missing_01". It never reaches the box text. I want to put a "What happened:" paragraph between the apology and the contact line, separated by blank lines. A 404 should get a plain explanation that the publisher may not have uploaded the package yet. A service error should quote the service's own message, since that is what support will search for.

The tests need updating to match. MissingPackageFailsWithoutTakingTheErrorPage checks the full text, so it must expect the new 404 sentence. UnknownTopicFailsAndUploadsTheLog should assert that exactly one box appears and that it contains the quoted service error wrapped in its paragraph separators. On failure it should print the full text. The status text "Installation failed!" and the log upload stay the same. I still need to check where the failure reason is stored, so that both paths fill it in.